Every peer that asks for our file list gets its own full copy of files.xml or files.xml.bz2, even though the list only changes when the share changes. Many peers fetching at once multiply the list's memory, and every lookup copies the kept list again. The share manager should build each list once per share change and hand every caller the very same kept bytes rather than a fresh copy. When file lists are disabled, callers should still see that no list is available. The share manager tests should follow the new way lists are returned.

Today ShareTree keeps m_fileList and m_fileListBz2 as plain strings, and getFileList, getFileListBz2, peekFileList and the requestFileList callback all pass std::string. Every call copies the cached text, and DCConnection::serveFileList then passes that string to sendText. With a large share and many downloaders this is wasted memory and copying, for data that does not change until clearCaches. I am switching all of these to a shared, immutable buffer, probably a shared pointer to a const string. The cache then hands out references, and a send can hold the bytes alive without copying them.

A null buffer now means "nothing kept", which replaces the old empty() test. clearCaches resets the pointers. Two edge cases need care. A build that comes out empty should not be kept, so it is tried again next time. When two threads build a list for the same generation, the first one stored wins and the loser returns the stored buffer, so everyone shares one object. A list built for a generation that has since been overtaken is returned but not kept, as before. DCConnection has to treat a null or empty buffer as "file not available", and withFileList answers null when sending lists is disabled.

In the tests, I change the types to the new buffer and dereference where the text is needed: ->empty(), *getFileList() == empty, list->find("BZh9"). The key thing to pin down is identity. Since EXPECT_EQ on the buffer probably compares pointers, checking the requested list against getFileListBz2(), and the second kept answer against the first, shows that the list is kept and handed out as the same buffer, not as a copy.